Opening an address in the user's browser currently needs the UI object, and the browser code shows its own error boxes. A flag decides whether the "Unable to activate your Internet browser" message appears, and a failed write of the redirect page is reported from deep inside the file layer. Callers can't decide for themselves whether or how a failure is told. Opening the browser and writing the fallback page should simply report success or failure with a message, so the caller chooses what to show. When there is no temp folder, it should still stop without bothering the user.

Today `OpenViaRedirectPage` takes a `Ui&`, a `showErrors` flag and a path. It writes the redirect page through the `Ui`-taking `WriteWholeFile`, which pops up its own write error. It then runs `xdg-open` on the page, and if that fails and `showErrors` is set it formats the "Unable to activate your Internet browser" text into an error box. `OpenInExternalBrowser` returns nothing. It tries `xdg-open`, `x-www-browser` and `firefox` unless the address starts with "-", and then falls back to the page with errors always on. The user-facing reporting is tangled into a layer that should only launch programs and write a file, and that is why `platform/Ui.h` and `files/FileMessages.h` are pulled in here.

I'm making both functions return an `Outcome` and dropping the `Ui&` parameter and the `showErrors` flag. The program-file code already returns `Outcome::Failure` with "Failed to write file " plus the path's `Display()`, so I reuse that wording for a failed page write. The write goes through the form of `WriteWholeFile` that takes no `Ui`, and I return that failure myself. A failed launch becomes a failure carrying the same browser text, with the URL appended instead of formatted in. Each successful step in the chain returns `Outcome::Success()`. I considered keeping the flag and passing it through, but a returned outcome lets a caller that wanted quiet failure simply not show it, which is what the flag was approximating.

The missing temp folder needs care. It used to return silently, so it becomes `Outcome::Failure({})` with an empty message. That is probably reported as nothing by whatever shows outcomes, and I need to confirm it does. An address starting with "-" must also not reach the launched programs, where it would be read as an option, so the "-" address rule stays as it is. Every other caller of either function has to be updated to show or ignore the outcome, and those still need a look.

Tests should pin down several things. They should show the chain stops at the first program that works and falls back to the page. Total failure should yield the browser message. A missing temp folder should produce no message. A bad page path should produce only the write message and no launch. A quiet call should leave the UI untouched, because the caller now decides.